The router error debug output (`RouterError::debug_string`, for `NotSupported` and `FailedToGetSwapAndAccountMetas`) quotes text with its own escaping, which differs from the JSON error messages. It lets C1 control characters through unescaped. Both should render text the same way, in Rust's debug form.

`RouterError::debug_string` quotes `NotSupported::message` and `FailedToGetSwapAndAccountMetas::error` with a local `quoted` helper. It works byte by byte. It escapes quotes, backslashes, `\n`, `\r` and `\t`, and prints other bytes below 0x20, plus 0x7f, as `\u{..}`. Every other byte passes through. A UTF-8 encoded C1 control character therefore reaches the output raw, which Rust's debug form would not do. The JSON error code already has an escaping loop inside `unexpected_string` that treats C1 characters as multi-byte escapes. The two copies have drifted apart.

I will not patch the router copy to add C1 handling, because that keeps two loops that can diverge again. Instead I will move the JSON loop into `debug_quoted`, which returns only the quoted text. It goes into the JSON error header with a comment. `unexpected_string` becomes "string " plus that result, so its output should not change. The router file then includes "json/error.h", drops `quoted`, and calls `json::debug_quoted`.

Tests should cover:
- a router message containing a C1 character, a quote, a backslash and a newline;
- `unexpected_string` still producing the same `string "..."` text as before.